Two things go wrong around a deployment. First, a run goes ahead and asks the gateway for a certificate even when the web server's current configuration already fails the server's own test. The edit is then refused anyway, and the wasted certificate counts against the site's limits. Such a run should stop before anything is written or requested, and say plainly that nothing was changed. Second, an undo whose record holds nothing left to put back still acts as if it did something. It should leave the server untouched, and the caller should learn that there was nothing to undo.

Today KeltoBase::RestoreWeb returns nothing. It takes the deployment lock, loads the backup record (failing on a damaged one), then restores the backed-up files and probably restarts the server on them. The nginx, Apache and Tomcat overrides call it and then carry on with their own cleanup: reloading config, removing created entries, or reading the record again. The IIS override already spots a record with no deployment and returns early, but its caller cannot tell that early return from a real undo. A record left by no deployment since the last undo, or by none that succeeded, should not make the server restart.

I will give RestoreWeb a result, with UndoOutcome holding Undone and NothingToUndo. I prefer a return value over a new exception or a flag on the object because the methods already end through ThrowSucceed and RethrowIfFailed. A local outcome that is set before ThrowSucceed and returned after the catch fits that shape without touching the failure path. In the base class, a new RecordHoldsSomethingToUndo check looks inside the record for a saved copy, or for an entry a deployment made that is still as made. If neither is there, it logs, sets NothingToUndo and succeeds without touching files. Each override must then skip its own cleanup when the base reports NothingToUndo. IIS sets the same outcome on its existing early exit. Every mock of RestoreWeb has to follow the new signature.

For the configuration in force, I will add CheckConfigInForce next to CheckWrittenConfig. It runs TestWebConfig and, on failure, trims trailing whitespace from the output. It logs and throws kTextConfigInForceFails with the shortened output. I still need to place the call in the run order so it comes before the gateway is asked and before anything is written.

The tests should pin down that a run refused this way after an earlier success leaves that success's record byte for byte unchanged. The undo button should stay enabled while the open button is disabled, and a later undo should still complete. The undo-outcome cases should also carry the expected outcome per case, so that a NothingToUndo result is reported apart from a real undo.